The export command should reject a too-short destination with "Error #5: Invalid File Name" by counting the name as the user typed it, in characters rather than bytes. Today a name like "ä.c" looks long enough only because "ä" takes two bytes in UTF-8, so it can slip through where "a.c" is refused. A relative destination that is accepted should land in the current directory, and a refused one should create nothing.

The length rule counts UTF-8 bytes, so "ä.c" is four bytes but only three characters. The run-level rule is being changed to count characters, and its own cases now include "ä.c" refused, a two-character name plus ".c" accepted, and a byte sequence that is not valid UTF-8 accepted. What that leaves untested is the command line end to end. Something between the typed --dest and the check, such as making the path absolute, could still change what gets measured, and I want a test that catches that. It should also show where a relative destination is written.

The test will change into the installation directory, run Export with --type 1, --field Name and each destination, and then restore the old working directory. For "a.c" and "ä.c" it expects exit code 1, stderr exactly "Error #5: Invalid File Name\n", and no file in that directory. For "ab.c" it expects exit code 0 and the file in that directory. I use EXPECT rather than ASSERT inside the loop so a failure cannot skip restoring the working directory. The file needs <filesystem> for current_path and exists.